When the main window is closed to the tray, or starts hidden, the page inside it breaks. Open connections are cut and later requests fail, so a room running in the page stops working properly. Hiding the window should leave the page running exactly as it was, with its connections and requests unaffected.

Today HideOnClose::eventFilter ignores the close event and hides the window, then calls lower_webview_memory. That function posts a task to the event loop which finds the QWebEngineView child and calls clearHttpCache on its page's profile. setup_app does the same after hiding a window that starts hidden. The comment on lower_webview_memory assumes that clearing the in-memory HTTP cache is harmless and refilled on demand. In practice it cuts the page's open connections and makes its later requests fail, so a room in a hidden window breaks. That is the opposite of the promise that a room keeps running.

There is no other memory lever I want here. Freezing or discarding the page would stop the room, and the engine already drops compositor memory for a hidden view by itself. So I remove lower_webview_memory entirely: its declaration, both call sites, and the QWebEngine includes it needed. Hiding becomes a plain hide(). I leave a comment at the hide explaining why the cache is not cleared, so it doesn't come back. A test should pin down that closing hides without ending the program and leaves the page's profile cache and connections untouched.